A data task always takes in its whole response body as fast as the server sends it. A caller has no way to stop intake while it catches up or runs low on memory and then pick it up again. A paused task should also not fail for being idle.

Today onWrite appends each piece that fits under the cap and counts it in received. The only bounds are the idle timeout, measured from lastActivity, and the optional overall deadline. I want the caller to decide, per piece, whether to keep it. I'll add a gate callback that runs on the network thread with the piece's size. When it says no, the write callback returns CURL_WRITEFUNC_PAUSE, and libcurl offers that same piece again after the task is continued. Pausing the transfer avoids buffering the piece myself, and the server waits. I only ask when the whole piece fits (take == n). A piece cut short by the cap goes on as it does now. Because the gate runs on the network thread, it has to be quick and must not throw. Bodies answered from the cache never reach the gate.

While a task is held back, checkTimeouts and waitMilliseconds have to skip the idle bound and keep the deadline. When nothing bounds the task, the loop must not compute a wait from it. Continuing goes through a new Resume command. It clears heldBack, restarts lastActivity, and calls curl_easy_pause with CURLPAUSE_CONT. It does nothing for a task that is not held back or is not running. Tests should pin down four things: a task held back longer than its idle timeout does not fail, the deadline still fires, the piece is asked about again after resuming and can be held back again, and the body comes out complete.